Converting a b-deck to TCL text reads the whole input twice: once to build the header summary and again to write the data lines. On large track files this doubles the work. The conversion should take a single pass and give exactly the same output as it does now.

Today SummariseBdeck walks every line with ForEachAtcfLine and splits it into at most 28 fields. BdeckToTclText calls it first to get the header, then walks the text a second time, splitting each line to kAtcfFieldLimit, to append the data lines. I want one loop. So I am moving the per-line summary logic into a BdeckSummariser class whose Add takes the fields already split. The previous_key and key strings become members, and Result() returns the summary. The converter then writes its data lines into a buffer, feeds the same fields to the summariser, and puts the header in front at the end. An empty storm_id stands in for the old false return. SummariseBdeck can probably just wrap the class. I still need to check that.

The risk is the split limit. The summariser ignores everything past column 28, and the data-line code reads only fields[2] and fields[3] before AppendDataLine. So I plan to split at a shared kSummaryColumns of 28. I need to check that AppendDataLine needs nothing past 28 and that the last field still holds the joined remainder. The radii and forecast converters can split at 17 and 11 for the same reason. Tests should compare the output before and after on files whose lines have more than 28 fields, lines with fewer than 9, and a file with no storm id, where the header stays the bare "@ TCL 1.1".